The public imaging API still uses inherited Delphi-style names: a T prefix on classes (TDDSFileFormat, TDynImageDataArray, TMemoryStream, TImageFileFormat) and an E prefix on the exception (EImagingError). They read oddly in C++, clash with the naming in the rest of the code, and make the tests and fuzz harnesses harder to read. The public types should get plain C++ names: the image array, the memory stream, the codec base class, each concrete codec and the error type. Every caller, including the codec tests and fuzz entry points, should build and behave exactly as before under the new names.

The DDS codec tests reach the codec through a small helper, Dds(), which calls FindFormatByClass<TDDSFileFormat>() and dereferences the result. Each test declares TDynImageDataArray for decoded or to-be-saved surfaces and catches EImagingError when a damaged file has to be refused. The helper's return type, every array declaration and both catch clauses all depend on the old type names, so once the library types are renamed this file no longer compiles.

The need is consistency, not a behavioural fix. The test names already say DdsCodec and TiffCodec, and the library uses PixelFormat, ImageData, CodecOptions and CreateImage, so the prefixed T and E names stand out. I want the codec class called DdsCodec, the array ImageArray, the stream MemoryStream, the base class Codec and the exception ImagingError. Those names match the existing test suite names and the rest of the API.

A softer route would be to add aliases such as "using TDynImageDataArray = ImageArray;" so old call sites keep compiling. I am not doing that here: the callers are ours, the number of sites is finite, and keeping both spellings would leave the inconsistency in place indefinitely. So every use moves to the new names at once. In this file that covers the Dds() helper's return type and template argument, every local array (images, back, ati1) and the two catch clauses in DamagedFilesAreRefusedWithAReason. The TIFF and PSD codec tests, the JP2 fuzzer and the shared FuzzDecode helper need the same treatment for TTiffFileFormat, TPSDFileFormat, TImageFileFormat, TMemoryStream, TDynImageDataArray and EImagingError. The library headers and sources that define and use these types presumably change too, and I still need to search the whole tree, including anything outside the tests, for leftover references.

The tricky spots are the catch clauses. Suppose the rename missed the exception type and some stale alias still pointed elsewhere. Then a catch (const ImagingError&) would fail to match, and the damaged-file tests would fail noisily, not silently. Likewise in the fuzzers an unmatched type would let exceptions escape and crash the harness. So catching by the new name must catch exactly what the codecs throw. The members these tests touch stay the same on the renamed types: AddEmpty(), size(), empty(), indexing, and Format, Width and Bits on the elements. AreImagesValid should still accept the renamed array type.

Nothing about the pixel data, file bytes, option handling or messages changes. The padded-row checks, the ABGR swap expecting 0x40102030, the partial-block sizes and the caps2 round-trip values all stay as they are. The error substrings matched via e.what() also stay the same.

For verification, the existing tests are the pin. If the DDS, TIFF and PSD codec tests compile and pass unchanged in everything but type names, the rename is behaviour-preserving. That includes the damaged-file cases, which prove the exception type is still the one thrown. The fuzz targets should also build, and a short run on seed inputs should show that refusals are still caught. A compile of the whole project with no deprecated names left is the real check. I don't plan a new test, since there is no new behaviour to assert.